The emulated USB device always accepts a bulk OUT transfer at once, even when the emulated firmware would really be busy, for example while it is writing flash. Packet-level firmware models should be able to say they are busy, so that host transfers are held back for that long as on real hardware.

EmulatedDevice::beginOut sets the transfer delay to UsbFunction::NEVER for a Never fault and to 0 otherwise, so every OUT completes immediately. The UsbFunction interface is getting a virtual bulkOutDelay whose default means "at once", and beginOut will call it in place of the hard 0. The Never fault still wins. RawPacketPipe, though, hides its firmware behind PacketFunction, which today only has received(). So the pipe needs a matching question it can ask. I am adding a virtual busyForMs(nowMs) to PacketFunction that returns 0 by default, so existing functions keep working unchanged. RawPacketPipe overrides bulkOutDelay and forwards to it.

I am keeping the busy query on PacketFunction instead of having the pipe track busy time itself, because only the firmware model knows how long its flash write takes. The value is measured from nowMs, so a function that is already idle should return 0. Tests should check that a default function gives no delay, that a busy function delays the OUT by exactly the reported time, and that a Never fault still yields NEVER.